The real and complex circuit filters transform every impulse-response block at the end of each convolution block. This includes the blocks past the halfway tap, which are always zero. That is wasted FFT work on every block. Skip those redundant transforms and keep the output exactly the same.

Today finishBlock calls irTransform_.forwardReal (or transform, for the complex filter) on irBlock_ unconditionally. The header notes that taps from kIrLength/2 on are always zero and that the rings sum only the partitions before them. The rings already sum only kLivePartitions, so the spectra of the later IR blocks are never useful, yet they are still computed. I am adding a kLiveTaps constant equal to kIrLength/2 and deriving kLivePartitions from it. I am also adding a transformIrBlock helper to both filters. While irPosition_ is below kLiveTaps it transforms as before. At exactly kLiveTaps it zero-fills forwardOutput once, since the FFT of zeros is zero. Past that point forwardOutput already holds zeros, so it does nothing.

This depends on irPosition_ stepping through kLiveTaps itself and on nothing else overwriting forwardOutput afterwards. I need to check both, and I need to check how irPosition_ resets on a redesign. Tests should compare output against full transforms and catch any drift.